The main form spells out the seven pedigree name labels in full in four places: installing event filters, clearing names, setting tab stops and setting the hand cursor. The pending-open queue for handed-over files also copies its "schedule a run unless one is already due" logic three times. This is a cleanup with no change in behaviour. Each list and each scheduling step should live in one place, so that a new label, or a change to how retries are timed, is made once and cannot leave the copies out of step.

The same seven-label list (MainNameButton through MaternalGrandmotherNameButton) appears in InstallNavigationFilters, ClearAllNames, ShowPersonViews and FormCreate. In FormCreate it is also mixed with the SpousesTree and SiblingsList viewports inside a QList<QWidget*>. I am adding a const accessor on the form that returns the labels as a QList<TJLabel*>, with the person's own label first, and declaring it in the header. Every loop then iterates that accessor. In FormCreate the two viewports get their cursor set directly, because they are not name labels and should not widen the helper's type. ClearAllNames currently loops over QLabel*. Iterating TJLabel* still reaches clear(), which TJLabel probably inherits from QLabel.

For pending opens, OpenHandedOver, the busy branch of OpenPendingFiles and its tail all set pendingOpensScheduled_ and fire QTimer::singleShot by hand. I am folding that into one SchedulePendingOpens(delayMs) that returns early if a run is already due. The busy branch used to set the flag without checking it. That is still equivalent: OpenPendingFiles clears the flag on entry, so in that branch it is false unless something inside the same call set it again. The tail already checked the flag, so it keeps its meaning.

A test should check a few things. Several files handed over in a row open one after another. A hand-over while Busy() is true retries after kPendingRetryMs and no timer is started twice. After ShowPersonViews, only labels with text take focus, and after ClearAllNames, all seven labels are empty.